Many tests check several saved settings one after another, each on its own line with its own expectation. This makes the tests long and repetitive. When several values are wrong, a failure lists them piecemeal rather than side by side. The same pattern appears for the ticker, chart, dialog, signal and desktop tests. We want each group of saved values checked in one compact expectation that shows every expected and actual value together. Test behaviour should stay the same.

Right now the ticker tests check a persisted state one setting at a time. They use repeated `EXPECT_EQ(t->saved(Setting::X), u"..."_s)` lines, and in one place a local array of setting/string pairs is looped over with the value streamed as the failure note. The end-to-end tests do the same with `profile.main("Left")` and friends. Each helper returns a single QString, so checking five values costs five expectations. A mismatch then reports only the one value, not the whole picture of what was written to disk.

I want `TestApp::saved` to gain an overload taking an initializer list of `Setting` and returning a QStringList, built by calling the single-value form in order. The profile helper `main` in the process tests gets the same overload over `const char*` names. Then each block becomes one `EXPECT_EQ` against a `QStringList` literal, wrapped in parentheses so the macro's comma parsing works. gtest prints both lists, so a failure shows every position at once. I prefer this to keeping the pair-table loop: the table reads well but needs its own structured-binding loop and a manual `<<` note, and it doesn't generalise to the other tests. The ordering of settings and expected strings must line up. The "pulled inside at load" comment now has to sit beside the combined line instead of beside its single value.

While editing, I also fold adjacent same-type declarations in the Case structs into one line. The single-value overloads stay, since one-off checks like ChartTop still use them. The expected values themselves stay unchanged, so the tests pin down the same persisted state as before.